The main window is locked at 798 x 596, cannot be maximised, and always opens centred on the primary screen. Operators want to resize or maximise it, with the channel grid's columns using the extra room. They also want it to reopen at the size and place where they closed it.

Today the MainWindow constructor removes the maximise button, calls setFixedSize(798, 596) and centres the window on the primary screen's available geometry before restoreSettings runs. Nothing about the window's geometry is written to myini.ini. I'll drop the fixed size, and after restoreSettings I'll place the window from the settings: a stored rectangle and a maximised flag. The stored rectangle applies only if some screen's available geometry still intersects it, because a monitor may have been unplugged since the last run. Otherwise I fall back to the form size, bounded to the screen when the screen is smaller, and centre it. When I store the geometry I must use normalGeometry() while the window is maximised, so that un-maximising later returns to a sensible size.

Settings needs new window and windowMaximized members, and both have to be read and saved. That code still needs a look. The channel grid has to stretch its columns when the window grows. I also want the grid to take focus on first show. Tests should cover three cases: an off-screen stored rectangle falls back to centring, the maximised state survives a round trip with the normal geometry kept, and a screen smaller than 798 x 596 clamps the window size.